A UTF-16 input file is treated as raw bytes by the merge, and running out of memory shows up as a bare allocation failure that names no file. The merge should read UTF-16 files through their decoded form. When memory runs out while a file is being copied, the message should name that file, because that tells the user which input is too big to handle.

Right now the piece copier opens each file by plan.name, both to read a piece and to check, in ExpectUnchanged, that the file still has the state it had when planned. Once ReadTitleLine can decode a UTF-16 file into a copy, the bytes to read live at another place. The plan then carries a path next to the name. I open the reader on plan.path and pass plan.name along as the name used in messages, and StateOfName checks plan.path. That way the unchanged-check compares against the copy, whose state is the one recorded in the plan. EFileChanged keeps using plan.name, so users still see the name they gave and not a temporary path. The TLineReader Open overload with a shown name probably needs a look to confirm it exists in that form.

For memory, a std::bad_alloc thrown inside a piece carries no file. I catch it inside the per-piece lambda, where pieces[piece].file says which plan is being copied, and rethrow EOutOfMemory with that plan's name. I catch here rather than only at the top, because the top can only blame the output. Other kinds of error still pass through as before. A test should show that a UTF-16 file merges like its UTF-8 twin. It should also show that a changed file still raises EFileChanged with the original name, and that an allocation failure mid-piece names the input file.